When a workbook has many cells that point to one long shared string, importing it takes far too long. Each such cell seems to copy and scan the whole text again. A cell that names a shared string should cost only a look-up, so that large or hostile workbooks still finish. Its numbers should come out exactly as they do for a plain cell.

Today NumberExtractor::cell scans the cell's text with findMobileNumber from the start. It reports the first number it finds, so a shared string named by 200,000 rows is scanned 200,000 times. I want the extractor to learn the size of each workbook's shared-string table. Each entry should be scanned once and its result remembered: the offset of the first number, or a marker meaning no number. That keeps the cost per entry at one uint32_t, not a copy of the text. I need two marker values that no offset can reach. A text whose length reaches the no-number marker falls back to a plain scan. So does an index past the table, because the reader may still pass such an index.

A shared cell, like any cell, must not join the running text. So it calls finish() first, just as a plain cell ends the carry. A new table replaces the old one, because entry 0 of the next workbook is a different text. My test should pin all of this down. The same entry gives the same first number each time. An entry with no number gives nothing. Text before a shared cell does not join it. A second table resets the entries. An out-of-range index is still scanned. The import-side sink also has to forward both calls.